The update tests leave three failure paths unchecked. First, the random delay for an emergency update may come out the same on two terminals that schedule it in the same second, and then many terminals run it at once. Second, nothing checks what happens when the order itself cannot be written to the command_info table. Third, nothing checks XML nested deeper than the parser allows. Each of these should end in a clear outcome. Emergency delays should differ between draws. Unrecordable or overly deep orders should give a "failed" answer with a reason and leave no job rows behind.

`WindowArithmetic` checks how the emergency window is computed, but never whether two draws differ. If `calculateTimeToEmargencyExecute` seeds its generator from the current second, or from any shared fixed source, then two `CmdInfoUpdate` objects built in the same second return the same delay. That defeats the point of spreading terminals over the window. I still need to confirm how the generator is seeded. To test it, I set `EMARG_UPD_START_SEC` to 0 and `EMARG_UPD_END_SEC` to 300000000, then draw twice back to back. With a window that wide, a correct implementation matches itself only by negligible chance, so `EXPECT_NE` is a fair check and not a flaky one.

`NoRunMeansAFailedAnswer` already drives failures through its case table: a read lock during commit, non-XML input, more than 1000 entries, and a bad command type. I add a case where the write to command_info itself fails, through the same case-table field that the "reader" case uses for its read lock. The expected detail is "command info". In that case there is probably no recorded row to carry the return code, so the middle field reads NULL, just as it does for the -9 commit case. The assertion's condition has to widen to cover both cases. The final count of package_list, cancel_cid_list and proc_info rows must still be 0.

For the depth case, I start from a valid request and insert ten `<p>` tags right after `</command_type>` on each of 1001 iterations. That builds deep, unclosed nesting inside one document. I reuse the existing loop so the input stays cheap to build. I expect the parser to refuse the input with err=-101, the same code as plain non-XML. The case pins down that excessive depth ends in an ordinary failed answer with nothing left in the database, and not in a crash or a partial job.